The tests wait for other threads or processes in several ways. The shared helper always polls every millisecond, and some tests instead write their own deadline loops, some with a slower interval. I want one shared wait that every test uses, with a way to poll less often when checking is expensive, so that timeouts and polling behave the same everywhere.

Today `WaitUntil` takes a condition and a limit that defaults to ten seconds. It checks the condition, gives up once `steady_clock` passes the deadline, and otherwise sleeps for a fixed millisecond. The plugin tests' `WaitFor` repeats that same loop but sleeps 5ms, probably because `SentFor` gathers the messages each time it asks, so polling every millisecond would be wasteful. Another test has its own inline loop on `ListRequests()`. The first is a copy that exists because the helper's interval can't be changed, while the second already polls every millisecond for ten seconds, just as the helper does. I'll add a third parameter, `every`, that defaults to one millisecond, so current callers stay the same. `WaitFor` then hands off to the helper with 5ms, and the inline loop becomes a call that uses the defaults.

The header comment should describe the new parameter. One edge case is that a condition already true never sleeps at all. The check order stays as it is: the condition first, then the deadline. The caller in the refresh test ignores the result, which is fine because the `ASSERT_EQ` that follows is what reports a timeout.